The reference test builds tables 1 through 260 with a default endpoint list. With that much room every walk is probably kept, so the path where later walks are computed again at write time never runs in any test. A fault there would go unnoticed. It would surface only on tables big enough to overflow the kept buffer. I want a test that drives output through that recompute path and checks it byte for byte against the plain reference. It should stay quick to run and should report the first differing table the same way the current test does.

Today the endpoint list keeps walk points in a buffer sized by the fixed `kKeptPoints` constant. That is 1 << 20 points, about 4 MiB. `append` falls back to recomputing a walk only when `kKeptPoints - kept_used_` is smaller than the room the walk needs. Reaching that fallback in a test would mean building tables far larger than is practical, so the fallback is effectively untested. The clean fix is to let the capacity be chosen when the list is built. `EndpointList` gets an explicit constructor that takes `kept_points` with `kKeptPoints` as the default. It stores the value in `kept_capacity_`, and `append` checks and allocates against `kept_capacity_` instead of the constant. Existing callers that build a list with no argument keep the old behaviour.

In the test file, the loop that builds tables and compares them against `reference_table` moves into a helper. The helper takes the last radius and an endpoint list, and it returns an empty string when the output matches. Otherwise it returns the same diagnostic as before: the first differing byte, the name of the table, and 80 characters of context from each side. Returning a string instead of calling FAIL inside the helper lets each test assert `EXPECT_EQ(..., "")` and still read the message on failure. The existing test keeps radius 260 with a default list.

The new test uses a list with room for 100 points and radii up to 80. Each walk's room grows with the radius, so only the first few walks fit. Most walks go through the scratch path, and the list is reused table after table, which also covers the kept buffer being refilled between tables. I keep the radius lower than the main test because recomputing every walk costs time. One more thing needs a look: whether the stream's `attach` resets all of its state, such as `current_`, when a sink is attached again.